The drifting-petal particle in the opaque effect sheet (cell 22) fills almost its whole 128-pixel cell. Petals rise from shot-down fliers and drift back past the camera with the course, so a close one can cover much of the view. The petal should be drawn small in the middle of its cell, with the same look and colours, so a near pass no longer blocks the screen.

Today the petal in `OpaqueSheet` runs from about y 140 to 246 and roughly x 157 to 227 inside the cell (128,128)-(256,256). The gradient spans the same extent, the outline is 2.5 wide, and the vein stroke is 2 wide. The cell is drawn about 6 units across in the world, so the visible petal nearly fills that square. That is fine at a distance but overwhelming when one drifts right by the camera. I could shrink the particle's world size where it is spawned instead. But the sheet is the simplest place to change it, and it leaves the sprite's placement and behaviour alone. An empty margin in a keyed bitmap costs nothing.

I'll keep the same shape, centred on x 192, but shrink it to roughly a third of its size: from y 174 to 211, with the control points scaled to match. The linear gradient's endpoints need to move with the new bounds, or the fill would show only a slice of the pink ramp. The outline and vein widths also need thinning, to 1.5 and 1, so they don't swamp the smaller shape. The vein should stay inside the new outline. The colours and the cell coordinates stay exactly as they are, so nothing that indexes particle 22 needs to change. A check should confirm that the petal's drawn pixels stay well inside the cell, and that the gradient still reaches both end colours.